The whole-signal-path benchmark calls the FFT filter and profile decomposition routines and throws away the true/false they return. When a call fails, the benchmark still reports a normal timing as if the work had succeeded. The wanted outcome is that any failure in that path marks the benchmark run as errored. The run should not be timed and reported as a success.

Right now BM_WholeSignalPath loops mode 0..3 over Cal_FFTフィルタ_単体処理 and then runs Cal_プロファイル分解_単体処理, both as bare statements. Both routines trap their errors and return false, leaving their outputs unchanged. The benchmark never looks at that result, so a broken input or a bad FFT length still gives a clean number, and it is timing a path that may bail out early. The declarations are about to become [[nodiscard]], which would also turn these calls into warnings. I keep one bool per iteration and AND every result into it. After the decomposition, if anything failed, I call state.SkipWithError. Skipping from inside the first failing call would mean scattered checks, and the routines' outputs stay untouched on failure anyway, so running the rest is harmless.

Cal_PSD_単体処理 stays as it is. Whether it returns a status probably still needs a look. Every other caller of the two routines has to handle the result too. A test should show a good configuration runs without error and a deliberately bad one reports "signal path failed".